Name lookups at call sites that have a cached hit still pay for a real function call to check that hit, even though this is the hottest path in the interpreter. The name-site code also reaches the global scope through a workspace-typed engine accessor. Cached global-name lookups should instead be checked inline with no call overhead, and they should be checked against the engine's global object.

Today `lookUp` is forced inline, but it hands off to `matchHit`, which is an ordinary out-of-line member, so every cached hit costs a call. `remember` is the slow path that fills the cache, and it is already marked noinline. I want the hot checks, `matchHit` and through it `framePasses`, folded into the caller. I mark `matchHit` always_inline in its declaration and inline in its definition, so the code size goes where the hits are, and I keep `remember` noinline. Inlining `remember` as well would bloat every site for a path that runs at most `kMaxRefills` times.

Three places fetch the global from the engine: `framePasses`, `matchHit` and `remember`. I switch each of them to `getGlobalObject()` and type the locals in `matchHit` and `remember` as `Object*`. In `framePasses`, `scope` is still a `Workspace*`, so comparing it against the global relies on `Workspace` converting to `Object`, which probably holds, though I should confirm it. `matchHit` calls `isValidByte()` and `slotTable()` on the global, and `remember` calls `slotTable()->find`, so those members need to be reachable through `Object`. That still needs a look.

Tests should cover these cases:
- A script-level global read that hits the cache.
- A script-level read inside a with scope, which must fail `framePasses`.
- A missing or invalid global, where `matchHit` returns false and `remember` gives up because there is no global or `find` fails.